Requests to a control function are addressed when they are queued, not when they are sent. A control function that loses contention for its first address and moves is still asked at the old one. One that has left, with another NAME now holding its address, is still sent requests and waited on until they time out, which wastes time and records failures it never had a chance to avoid. Each request should go to the address its NAME holds when its turn comes. If the NAME holds none then, the request should not be sent or waited on, and should be asked again once the NAME claims an address.

Today `QueueGroupRequests` and `QueueFunctionRequest` read `record.sourceAddress` while queuing and build the request message with it. The group matcher captures that address and accepts an answer or refusal only when the message comes from it and the record still holds it. The function matcher instead compares the source with whatever address the record has when the message arrives. `Queue` takes an extra callback that only supplies the address for the time-out log. Requests can wait in the queue for a long time, so the address fixed at queue time can be stale by the time one is sent. Nothing stops a request going out to a NAME that holds no address at all.

I want the address resolved when the request's turn comes. The queue's request type needs an addressing callback that returns an optional address. The queue sends the request to that address, or skips it when there is none. A skipped request is not written, costs no wait and fires no time-out, but still counts as taken for progress. That part lives with the request queue and its request type, so it has to change alongside this file.

Inside `Queue` I build that callback. Under the observer lock it checks `AddressHolder::CanBeHeld(r->sourceAddress)`. If the address can be held, it stores it in a shared `askedAt` and returns it. If not, it records the item in a new `unaskedItems` mask on the record and returns nothing. The matcher and the time-out read the same shared `askedAt`, so both refer to the address the request actually went to. The matcher signature therefore gains an `askedAt` parameter. I considered keeping the per-kind address callback, or re-queuing everything on each claim, but resolving at send time is simpler. It also lets group and function matchers share one rule: a message counts only from `askedAt`, and only while the record still holds `askedAt`. That makes the function matcher stricter than it is now. The time-out log then always names `askedAt` instead of the current-or-original address.

Unasked items stay pending, because `MarkPending` already ran at queue time. `AskAgain` swaps `unaskedItems` to zero and re-queues only those bits. That is why the three queue functions take an item mask, defaulting to every item. The open check moves into `Queue`. This relies on `IsOpen` treating a pending item as open, which I still need to confirm, or a re-ask would be dropped. `OnAddressClaimed` uses `std::exchange` on `requestsQueued`: the first claim of a holdable address queues the groups, and later ones call `AskAgain`. The message given to `MakeRequest` still carries the queue-time address, but the queue overrides the destination when it sends.

One edge case is an item whose request was skipped and then answered from elsewhere before the re-ask. `Queue` then finds it no longer open and drops it. Another is a NAME that never claims again: its items simply stay pending with no time-out. `askedAt` starts as `kNullAddress`, but the matcher and time-out can only run after a successful send, so that value should never be used.

Tests should pin down a few behaviours. At queue level, requests queued before the address changes go to the new address, a request with nowhere to go is neither written nor timed out, and progress still reaches completion. In the handler, a request sent before a re-claim times out naming its old address while one sent afterwards goes to the new one. Requests whose turn comes after the NAME left stay pending without a time-out until that NAME claims again. Existing handler tests must address each request the way the queue would before matching or timing it out.